The copy of the dopamine window's results holds the input fields of all three calculators, including ones the user never used. Some of the concentration fields also come out badly named. The copy should hold only the calculators that currently show a result. Each concentration field should carry the caption it has on screen, so the pasted text reads cleanly and matches the window.

The results copy names each field from a caption property set on the field, then from a label's buddy, and only then from the label placed nearest to it. In Form2 the concentration combo Combo1 has its caption in Label23, and Text9 and Text10 sit beside Label17 and Label18. Guessing by position probably gives these the wrong names. So I set the copy caption property on Combo1 from Label23's text and make the two labels buddies of their fields. I take the caption text once at construction, as the captions read then, rather than hard-coding a string. The copy also takes in every field. The window holds three separate calculators, so the fields of the unused ones just add noise.

I treat an empty result label as a calculator that is not in use. The groups are Text1 to Text4 with Label8, Text5 to Text8 with Label16, and Combo1, Text9 and Text10 with Label20. Each input gets the left-out property when its result is empty. Command1 to Command6 probably compute or clear the results, so I rerun this after each of them is clicked, and once at start. A cleared result then drops its inputs again. A test should copy a fresh window and check that no inputs appear. It should then compute one calculator and check that only its inputs appear, with the concentration fields under their on-screen captions.